A case statement with many branches, or a long if/else-if chain, is handled by recursion along its else chain. Building it, initialising it and freeing it each nest once per branch, and long chains hit the nesting limit or exhaust the stack. Such chains should count as a single level of nesting and work at any length, because long case statements are ordinary in real scripts.

Each case branch is now a TqsCaseStatement filed as the else part of the branch before it. readBranches creates the next branch and calls its Build, which recurses. TqsControlFlow::Initialize calls m_else->Initialize, so it recurses down the chain. The destructor deletes m_else, and that destructor deletes the next link, so it recurses too. treeFacts also recurses and counts every else link as one more level of depth. The depth is tied to the number of branches instead of to real nesting. In the header I split the work so the chain can be walked in loops. A protected virtual initializeParts initialises everything except the else part. Initialize becomes final and walks the chain, calling initializeParts on each control-flow link, and calls plain Initialize on a non-flow tail. takeElse detaches the else part without freeing it, so the destructor can free link by link.

TqsCaseStatement must override initializeParts in place of Initialize. I think the if statement does the same, which still needs a check. readBranches has to build the chain in its own loop and reset its label state for each new branch. treeFacts needs an explicit stack and must not count else parts as depth. Tests should build a case statement with very many branches, compile it without a nesting error, run it, and free it.